When deleting a month's incidence runs on a terminal, the progress line is rewritten in place, but it only ends with a newline when the work finishes. Each time the bar is hidden (after each service, at the end of the month) the line stays open and the next position runs into it. Worse, when a deletion fails, the error message is written right after the half-drawn bar on the same line. The line should end whenever the bar is hidden, so that a failure message starts on its own line and shows after the bar has gone back to 0.

TerminalProgress draws "\r<caption> p/max" on each setPosition and writes the closing newline only in finish(), or when start() finds a line still open. It does not override hideBar, so hiding the bar does nothing on a terminal. The deletion calls hideBar after each service and at the end of the month, so today every position, 0 through 4 and then 2, 3, 4 twice and a final 4, piles onto one physical line. On failure, relataFalha rolls back and then calls prompter.error before setPosition(0) and hideBar. The message therefore lands in the middle of an open progress line, and the reset to 0 is drawn after the user has already seen the box.

I want hideBar to close the line the same way finish does, but without clearing the caption. The bar is only hidden, not finished, so a later setPosition has to redraw with the same caption and start a fresh line. I will pull the "newline if open, then mark closed" step into a private endLine. hideBar calls only endLine. finish calls endLine and then clears the caption. start calls endLine instead of finish, which keeps its behaviour. Because endLine checks lineOpen_, calling hideBar with no open line, or calling finish right after hideBar, writes nothing extra. A non-terminal stream still gets nothing, since draw never opens a line there.

In relataFalha I move prompter.error after setPosition(0) and hideBar. The rollback still comes first, so the lock is released before any modal box. The bar is back at 0 and its line has ended before the message appears. fechaViews and finish stay after the message. The comment there should say this now.

The test should pin down the exact terminal text of a successful month: one line per stretch between hides, which is 0–4, then 2–4, then 2–4, then 4, each ending in a newline. For failure, I can add a trigger that aborts deletes on declaracao_servico and use a prompter that writes its error into the same stream. The output should then be positions 0, 1, 4, 0 on one line, a newline, and then the bracketed message, with no trailing newline from finish.